The encryption engine calls the bitstream analyser directly, so the crypto code depends on the analysis code. The engine should reach bitstream read-back without that dependency. It must keep working in any program linked with the static archive, and if no read-back is available it should fail with a clear internal error instead of behaving unpredictably.

Today `VELMAR_BITSTREAM_ENCRYPTION::process_bitstream` includes the analyser header and calls `VELMAR_BITSTREAM_ANALYZER::analyze_bitstream`. It also builds a `VELMAR_BITSTREAM_INFO` that it never reads. I want crypto to depend only on a narrow read-back entry point that the analyser fills in. I could move the analyser into crypto or pass a callback through every caller, but both spread the coupling further. A registration that the analyser sets up at start-up is narrower.

The catch is the static archive: an unreferenced object file, and its static registration with it, can be dropped at link time. So the analyser unit exports a symbol that the archive's link options name, and that part of the build probably still needs a look. The test should clear the registration, which hands back the previous function, and check that a run fails with an error starting "No bitstream read-back is registered". It should restore the registration before checking the unregistered run, so later tests are unaffected, and then check that a normal run succeeds.